Hand-edited or damaged preference files can push audio and play-count settings out of range. A music or effects volume below 0 or above 100 is taken as written, and the run, mode-play and score-submit counters can be negative or can wrap into nonsense when they are already at or near the largest int and get counted on. Loading preferences should keep both volumes between 0 and 100, keep every counter between 0 and the largest int, and have counting on at the top simply stay at the top, so one bad value never spreads into odd behaviour.

Today LoadOptions reads MusicVolume and EffectsVolume with ReadInt and a default of 100, and stores whatever comes back in g_nMusicVolume and g_nTempEffectsVol. Nothing checks that the value is a sensible volume, so a -40 or a 5000 in the file reaches the audio code unchanged. The counters are read the same way: NumModeRuns0/1 and NumScoreSubmits go straight in, and NumRuns gets one added on top. IncModePlay does a plain ++ on m_aryModeRuns, and IncrementNumScoreSubmits in the header does the same on m_nNumScoreSubmits. At INT_MAX any of these increments is signed overflow, which is undefined, and in practice a large count turns negative.

I don't want to clamp inside ReadInt itself, because it serves many keys with different meanings: MusicTrack, and every boolean through ReadBool. A single range there would be wrong for most callers. Instead I'll add two small readers next to it: one for volumes, fixed to the "Audio" section with the existing default of 100 and clamped to 0..100, and one for counters in "Misc". For the counters, clamping after an int read is not enough, since a stored number beyond int range has probably already been narrowed or wrapped by the time it is an int. So the counter reader reads with GetPrivateProfileInt64 into an int64_t and only then clamps to 0..INT_MAX before casting. Negative counts become 0, which is the only meaningful floor for a count.

For the increments I'll add one saturating helper, CountOn, which returns value + 1 when value is below INT_MAX and INT_MAX otherwise. IncModePlay uses it, and NumRuns becomes CountOn of the clamped stored value, so a file holding INT_MAX, or anything larger, loads as INT_MAX rather than overflowing. IncrementNumScoreSubmits is inline in the header, where the file-local helper is not reachable, so it gets the same guard written out against 2147483647. That needs <climits> for INT_MAX here. The saving side probably needs no change, since every value it writes is now in range.

Edge cases I want covered: volumes exactly 0 and 100 pass through, -1 becomes 0 and 101 becomes 100; counters at INT_MAX stay there when counted on; a counter stored well past INT_MAX loads as INT_MAX and not as a wrapped or truncated value; negative counters load as 0. Defaults do not move: volumes still default to 100 and counters to 0, so a fresh install behaves exactly as before, with NumRuns starting at 1.

A test should write out-of-range values for MusicVolume, EffectsVolume, NumRuns, the two NumModeRuns keys and NumScoreSubmits, load the options, and check the clamped results. It should then call IncModePlay and IncrementNumScoreSubmits on counters already at INT_MAX and check they stay at INT_MAX, and check that a stored NumRuns of INT_MAX loads as INT_MAX instead of wrapping.